The app's per-user command socket accepts connections from any process of the same user, and it places no limits on them. A misbehaving or stuck client could open many connections, stay silent forever, or keep sending a huge request, and the running app would keep all of it open or buffered. The server should hold firm bounds on connections at once, idle time, and memory used for unfinished requests, whatever the peers do.

Today CommandServer only owns the lock and the QLocalServer, takes one request per connection and serves it with the handler's reply. Nothing caps how many sockets are open, how long a peer may sit without sending, or how much a peer may push before its frame is complete. I want a small Limits struct with defaults: 32 connections at once, with further ones closed straight away; 10 seconds with no byte from the peer; 24 MiB for one request frame; and 64 MiB across all unfinished requests. A setLimits call lets tests shrink these. A per-frame cap alone is not enough, because many peers each just under it would still add up, so I also keep a running m_buffered total next to m_connections.

The hard part is the bookkeeping in onNewConnection and on disconnect. Every path that closes a socket must release its count and its buffered bytes exactly once. That covers idle timeout, a frame that is too big, the total going over its limit, and a normal reply. The client has to agree on sizes too. It now reads one byte past MaxInput and refuses input that is too large, instead of silently cutting it short. I need to check that MaxInput plus framing fits under requestBytes. Tests should cover these cases: the connection after the limit is closed, and connectionCount drops back down; a silent peer is dropped after idleMs; an oversized frame is rejected; and the combined buffer cap holds when several peers send partial frames.